When a spectrum table contains NUL bytes, for example after a number, they are trimmed like blanks and the row passes as valid. A file with NUL bytes is not a text file. Such rows should be refused, and the error message should say that a NUL byte is present, so the user sees the file is probably not text.

Trimmed currently strips every byte whose unsigned value is at most 32 from both ends of a field. That range includes NUL, so a field like "2" followed by two NULs trims down to "2" and parses cleanly, and a binary or corrupted file slips through. I'll keep trimming blanks, TABs and the other control characters, but exclude code 0. Then a NUL stays in the field and the number parse fails. CommaHint is where the error text gets its explanatory suffix, so it should check for a NUL before the comma check and return a note saying a NUL byte is present and the file is probably not text.

The test should pin down the exact message for a row whose intensity is "2" followed by two NULs: the field is echoed with a '?' in place of each NUL, followed by the NUL note. An existing test that used NULs as leading filler in front of the fields of its rows would now fail for the wrong reason. I'll switch that filler to \x02, which is still trimmed.